When the output folder does not exist, a pack run fails every page, even when the "Create new directories" setting is on. Users who turn that setting on expect the run to make the missing folder, including any missing parent folders, then pack the pages and write the run report into it. With the setting off, the current behaviour should stay: every row fails and the folder is not made.

Today the pack run treats a missing output folder as a hard failure for each row. The existing test shows this: with the output folder set to a path that does not exist, both pages end up failing. As far as I can tell, the run probably never looks at `settings_.directories.createDirectories` before it starts writing, so the option has no effect here. I still need to confirm where in the run code the folder is first used.

The fix is to create the folder once at the start of `packAll`, and only when `createDirectories` is non-zero, before any page is packed or the report file is opened. I prefer this to making the folder lazily for each page because the report comes first. When `packAll` is called without an explicit report path, the report probably goes to `RUN_REPORT_FILE` inside the output folder, so the folder has to exist before that file is opened. The path can have several missing levels, so the creation must build the whole chain, not only the last directory. If creating the folder itself fails, the rows should still fail as they do now.

For the test, I turn the existing case into a data-driven one with an off row and an on row, and use a two-level missing path. With the setting off, it keeps the current per-row failure checks. With it on, it checks that the folder exists, that both rows end up `IMAGE_LOCAL_PACKED`, that the report inside the new folder has two lines, and that `totals.original` is 1000.